The test sources are formatted by hand, and it shows. A namespace-closing comment sits one space after the brace in some places and further out in others. Long string and call chains break at arbitrary points, and continuation lines of ternaries and concatenations are indented however their author liked. Trailing comments do not line up the same way from file to file. We want the tests, this firmware-update test included, to follow the project's automatic formatter configuration exactly, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay the same.

I'll start with the firmware-update test for the camera info view. Its two anonymous namespaces close with a brace, a single space and a "// namespace" comment. Several long expressions are wrapped by hand: the "file for another model" row splits its message across two lines around VOZAVI_FIRMWARE_URL, the "write fails" row crams its last strings onto one line, and the QVERIFY2 that checks that the final flashCommand(1, …) call is flashCommand(1,15) breaks inside the contains() call. The scenario JSON in anotherProgramIsRefusedDuringTheUpdate also has a continuation indent that no rule would produce.

None of this is a bug. The problem is that whatever the formatter emits disagrees with what is checked in, so anyone who runs it gets noise in their diff. The fix is to take the formatter's output as it stands and not argue with it line by line. That means three spaces before namespace-closing comments, long literals joined onto one line rather than wrapped (the configuration probably has no hard column limit), and continuation lines aligned under the expression they continue. I'm not going to hand-tune wraps to look nicer, because the next formatter run would only undo them. Suppressing the formatter around these blocks would also be wrong, since that leaves the drift in place.

The sibling tests need the same treatment in the same pass, or running the formatter still changes them. The CLI tests, the CLI sweep tests and the camera-twin tests all have the same namespace comments, ternary and concatenation indents and trailing-comment alignment. The generator there also has an empty constructor body written as {} that the formatter writes as { }. Other test or source files may drift too; I'll have to run the formatter over the whole tree to find out.

The edge I care about is string literals. Adjacent literals joined with the macro must still concatenate to exactly the same text, so the two message columns in the firmware test stay byte-identical. Nothing in any data row or assertion may change meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.